The FFT plan code still names its private members with a trailing underscore. Other classes in the project are moving to plain, descriptive member names. The plan class and its per-length plan cache, in the FFT source and its header, should follow that convention. Some of these members cannot just lose the underscore, because the result would collide with the public accessors size(), path() and bitReversed(). Those need names that say what they hold. Behaviour, the public interface and the table layout must stay exactly as they are. The goal is readability and one consistent style.

Today FftPlan keeps its state in size_, path_, lanes_, bitReversed_, twiddles_, middle_ and last_, and PlanCache keeps its slots in plans_. The constructor builds the bit-reversal table. It then picks the widest kernel whose W×W tile fits the length, or none below length 4. Finally it lays out the first, middle and last stage twiddles in cache-line-sized TableLine entries, recording where the middle and last sections begin. execute() copies these into an FftKernels::Tables and dispatches on the lane count. The benchmark-switch paths in transform() and transformPermuted() also read the size and the bit-reversal table. None of that logic needs to change. Only the names do.

Simply dropping the underscore fails in three places. size_ would become size, path_ would become path, and bitReversed_ would become bitReversed, and all three clash with the public member functions of the same names. So those members get names for what they are: length, kernelPath and bitReversal. The accessors size(), path() and bitReversed() stay as they are and just return the renamed fields, so callers are untouched.

The rest I name for their role rather than trimming them:
- lanes_ becomes kernelLanes. A bare lanes would be shadowed by the loop variable `lanes` in the constructor that chooses the width.
- twiddles_ becomes twiddleLines, since it is a vector of lines rather than of twiddles.
- middle_ and last_ become middleStart and lastStart, because they are offsets in doubles where those sections start, not the sections themselves.
- plans_ in PlanCache can become plans, since nothing there collides.

The constructor parameter `path` is the other reason kernelPath is needed. With a member called path, the mem-initializer would still compile, but the body's use of `path` to pick the widest kernel would read ambiguously.

Everything that touches these members has to move together. In the source file that means:
- the PlanCache destructor and plan();
- the constructor's initializer list and body, including the twiddle-placement loops that index from middleStart and lastStart;
- execute(), including the Tables fill and the switch;
- both benchmark substitutes.

In the header, the declarations change, and so does the comment describing where each twiddle section starts, which names the offsets. The kernel header is going through the same cleanup: the magnitude trackers and the Transform class lose their underscores too. The Transform constructor parameters get renamed so they do not shadow the new tables, data and work members. Any other file that reaches into these privates, such as a friend or a test, still needs a look, though I expect none.

Edge cases are about not changing meaning by accident. The kernelLanes == 0 early return for lengths 1 and 2 must still come before any table access. The length == 2 special case in execute() must keep its butterfly. The lineUp rounding and the TableLine count must be computed from the renamed offsets exactly as before, because the kernels depend on that layout.

For testing, nothing new is strictly required, because the observable behaviour is identical. The existing transform tests across the scalar, AVX2 and AVX-512 paths, and across small lengths (1, 2, 4) and larger ones, should pass unchanged. The bitReversed() mapping should still be its own inverse. A build with shadowing warnings enabled would confirm that the chosen names avoid the collisions I renamed around.